In the local archive window, Verify and Export can take minutes, and today nothing stops them. If the user closes the archive window or quits the program, the check or export just keeps running in the background. The result then lands on a window that is gone or closing, and quitting has to wait for work nobody wants any more. Closing the window or quitting should stop a running Verify or Export at its next record. A stopped Verify should say it was cancelled rather than report damage. Tests also need a way to supply their own verification.

Right now CArchiveWindow::Verify hands VerifyFolder(folder) to RunInBackground and re-enables the Verify button only in the success callback. Nothing can interrupt the check: it has no cancel flag, and the window has no job it owns and could stop when it goes. The export dialog keeps a shared atomic flag, but the archive window has no single call that stops both Verify and Export. CClientDlg::Quit therefore cannot end them early either.

I will give the window a CLongJob, m_verifyJob, which the window's destruction cancels and joins. Verify runs through it with the job's atomic flag. The verify function moves into ArchiveWindowContext as a std::function that defaults to VerifyFolder, so tests can plug in a slow or fake check. A cancelled check returns nothing (an optional), because its last pair would otherwise read as damaged. The status then says "Verify cancelled", and the button comes back on in both cases. A new CancelJobs cancels the verify job and calls CExportDialog::CancelExport when the dialog still exists. closeEvent calls it, and Quit calls it as well. Verifying() exposes whether the job is running. Starting Verify while a cancelled run is still ending just returns. I chose a dedicated thread over the pool so a cancel can be joined and the work does not sit on pool workers for minutes.

The export dialog needs the same treatment, with its own CLongJob and CancelExport. Tests should check several things: a blocking fake verify is stopped by CancelJobs, the status shows the cancellation, no verdicts are stored, the button is re-enabled, and Verifying() turns false.